Resume works out the put-aside settings file's folder and name on its own, checks for it and decides when to delete it, which duplicates the settings side's job. Resume should simply ask for the user's pre-replay settings back and keep its order of steps.

Today FileResumeExecute stops the replay, then builds programFolder_ / kSavedSettingsFolder / kReplaySettingsFile and checks it is a regular file. It passes that path to the restoreSettings hook and removes the file only when the hook returns true. The app's lambda calls settings_->RestoreAll on the file name and always returns true, so the "kept for the next try" branch never runs in the real program. The app comment also says the file goes whether or not it was applied. The header pulls in replay_settings.h and re-exports recording::kSavedSettingsFolder and kReplayTempName just for this. So where temp.rcf lives, and when it is deleted, is spread across the presentation layer, the hook's contract and the app wiring.

I could fix the lambda's return value and keep the path-taking hook, but the command would still know about temp.rcf. Instead, restoreSettings becomes a no-argument restoreAfterReplay hook. The app wires it to replaySettings_->RestoreAfterReplay, which then owns reading and deleting the file, including the case where there is nothing to restore. Shutdown must clear the new hook in place of the old one. The header can drop the include and both constants, though I still need to check that nothing else in presentation uses kSavedSettingsFolder or kReplaySettingsFile. The test should pin the order "stop replay", "restore", "names", confirm endReplay runs, and expect the view log to be exactly chart cleared, bar hidden, resume off. Checks on whether the file exists belong to the guard's own tests.